When a texture sampler definition file cannot be parsed, the warning reads "Texture sampler definition … could not be read:", followed by the reader's message. Other JSON files are reported differently, and the test only checks the start of the text. Malformed sampler definitions should be reported the same way as other JSON parse failures. The single warning should name the file and give the reader's full reason, including files whose nesting is too deep to read. The asset should stay in the catalogue with no sampler and still load and unload.

The current test writes one truncated definition, "{\"t\": ", into assets/textures/bad.def and builds an AssetTextureSampler from it. It then checks that exactly one warning is logged and that the warning starts with the sampler-specific prefix plus "* Line 1". Because it only checks a prefix, a changed or incomplete reason would pass. The test also never covers input the reader refuses for being nested too deeply. That is the case most likely to go wrong if the parse reports only syntax errors, or does something worse than warn.

I want the sampler's failure to follow the shape the catalogue and the phrase generator are moving to. The message is "JSON parse failed: " plus the quoted path, a colon, and the reader's exact reason. For sampler definitions it stays a warning, since the asset survives without a sampler. The test becomes a table of two cases. The first is the truncated object, with the full two-line reason ending in "Syntax error: value, object or array expected." The second is 100000 opening brackets, where the reason is "Exceeded stackLimit in readValue()." Each case runs under SCOPED_TRACE and compares the whole warning list to a single expected string, so extra or missing warnings also fail.

Each case rewrites the same bad.def and builds a fresh asset, so no state carries between iterations. The sampler loading code must switch to the shared parse-and-report path that produces this message, instead of its own prefix. I will check that the stack-limit error is reported through that same path rather than thrown past it. The load and unload checks stay for both cases.